On first start the main window shows only an empty grey field, so a newcomer gets no clue where to begin. The polyhedron menus (正多面体, 準正多面体, 多面角万華鏡, 星形正多面体, デルタ多面体) and ヘルプ have no Alt letter, unlike the other menus on the bar. That makes them unreachable from the keyboard. The empty field should say briefly to pick a solid from the menu, or to search by name through the solid chooser, including its keyboard shortcut. Every menu on the bar should have its own distinct Alt letter, in every language.

Right now ImageView::paintEvent fills the widget with the palette's window colour and draws picture_ only when it is not null. Until the first drawing the user sees an empty grey rectangle. Nothing in it points to the menus, or to the "立体を選ぶ(&C)..." entry in the 立体 menu, which is the easiest way to find a solid by name. Separately, the captions in kDrawingGroups and the ヘルプ menu title are plain text. File, 立体(&S) and 表示(&V) already carry mnemonics, so the bar is uneven. Keyboard users can't open the five polyhedron menus or Help with Alt.

For the hint I'd rather keep it inside ImageView than add an overlay label or a placeholder image. The widget already owns the painting, and the hint only has to show while picture_ is null. So I'm giving it a hint string with a setter that calls update(). In paintEvent I return right after drawing the picture, and otherwise draw the hint centred and word-wrapped in WindowText colour, inset by a margin of one eighth of the smaller side so it doesn't hug the edges. TForm1's constructor sets the text through tr(), so translations reach it. The text names Ctrl+L, so the chooser action needs that shortcut set where the 立体 menu is built. A getter for the hint makes it easy to check in tests.

For mnemonics I'm picking letters that don't collide with F, S or V on the bar or with each other: R, M, K, T and D for the five groups, and H for Help. The Japanese style "(&R)" suffix matches the existing menus. Because these strings are translation keys, the English catalogue needs updating too, with its own distinct letters. That lives outside this file and still needs a look.

Edge cases: a very small widget makes the margin tiny, and that's fine. Once a picture is shown the hint must never bleed through. Whether DropDrawing clears picture_, so the hint comes back, is worth checking but isn't the goal here.

Tests should check that the empty view no longer paints as a flat fill of the window colour and that the hint mentions Ctrl+L. The chooser action should have exactly Ctrl+L. Every bar menu's Alt letter should be distinct, in both Japanese and English. After triggering a solid, the grabbed widget should match the picture in the picture's rect. The expected menu table in the shell test needs the new captions, and the language test should check the English hint text.